Near terrain and border chunks are always drawn with the horizon fog enabled, even when no point of a chunk reaches the fog's start distance. The GL then pays for fog on geometry it cannot change. Chunks that lie wholly nearer than the fog start should be drawn with the fog off, and everything else should look the same.

Today LandBorder::draw compiles each chunk's display list, skips the chunks that `visible` rejects, and calls the remaining lists in one pass under whatever fog state is current. TerrainBatch::draw works the same way. The fog's start distance is never consulted, so chunks close to the eye are fogged even though the fog leaves them untouched. I'll give both draws an optional `fogFree` filter and route them through a shared HorizonFog::drawSplit. When fog is on and `fogFree` is given, it draws the accepted chunks with the fog disabled, then re-enables the fog and draws the rest. Otherwise it does a single pass. Putting the split in one helper saves writing the same toggle into each renderer.

The filter defaults to empty, so existing callers keep their behaviour. In LandBorder, recompiling has to move out of the draw loop, because the loop now runs twice and compile must not run twice. lastChunksDrawn must add up across both passes. For the terrain, I'll also count the chunks drawn fog-free.

leavesUntouched tests the box's farthest corner against the fog start. That distance is never shorter than the view-axis distance, so the test is conservative. A test should pin down the boundary on both sides, including a box that surrounds the eye.